In the audio modes with a filter bandwidth set, the Band Scope and the N1MM spectrum datagram should agree on the row they show. Both should zero the points outside the filter band. Consumers of the datagram should see the same filtered picture the operator sees.

Right now the file has `zeroOutsideFilter`, which zeroes the points of a scope row whose frequency falls below the filter's low edge or at or above its high edge. Each caller has to decide for itself whether to apply it, and has to work out the filter band. That is how the scope display and the spectrum datagram can drift apart. `DovuzirNetwork::spectrum` also takes a `SpectrumRow` rather than a `ScopeRow`, so it probably isn't fed the same row as the scope at all. I want one function that takes a row by value, the settings and the coverage, and returns the row as it should be shown. The filter applies only when `audioMode(settings.mode)` is true and `filterBandwidth` is non-zero, and it uses `filterBand(settings, coverage)`, which means including the receiver_bands header.

I'll change `spectrum` to take a `ScopeRow` so both paths share one type. Both call sites still need a look to make sure they use the new helper. Tests should pin down these cases: a row is unchanged when the mode is not an audio mode, and unchanged when the bandwidth is zero. In an audio mode with a bandwidth set, points exactly at the filter's high edge are zeroed and points at its low edge are kept.